The frame-trace and link-health sources no longer match the project's formatting conventions. Switch statements put their case labels flush with the switch keyword, and several short cases sit packed onto one line together with their break. A few statements also run past the column limit, for example the milliseconds computation in clockText and the CRC check in classifyReply. Please reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep future diffs in these files free of formatting noise and to let a formatting check pass.

In this file, clockText works out the millisecond part of a time point in a single long expression. replyTraceLine switches on f.kind and writes a suffix into a 64-byte buffer. Its cases are Reply, Echo, Refusal, WrongCrc, Foreign, and a default that reports the malformed byte count, the expected count, and whether crcPasses holds. The case labels are not indented relative to the switch. Echo is written as one line with its break, and the default's argument list wraps in a way the formatter would probably lay out differently. None of this is a logic problem. The layout simply differs from what the style configuration produces.

My plan is to apply the formatter's style by hand, or simply run it. Case labels get one indentation level inside the switch. Every case body goes on its own lines, with break on a separate line. The ms computation wraps after the assignment. The long snprintf argument list breaks so that crcPasses sits on its own continuation line. I won't touch the format strings, argument order, or the casts, because the trace text has to stay byte-for-byte identical. I'm also not tempted to restructure the switch into a lookup table. This change is only about layout, and mixing in a refactor would hide it.

The same treatment applies elsewhere. classifyReply's over-long CRC line gets split so the return sits on the following line. LinkHealth::count's switch, where several cases are crammed onto single lines, gets expanded to one statement per line. There I have to keep the Foreign and Malformed fall-through together so both still increment foreign. That is the one spot where reformatting could accidentally change meaning if a break slipped in between them.

Since behaviour is unchanged, no new tests are needed. The existing tests for trace lines and link counters should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.